A fleet update in waves behaves badly when many readers are already current. Those readers are only read and skipped, yet each still takes a place in a wave. A canary wave of 1 can then update nothing, and the failure rate is diluted by modules that were never touched. Waves should count real updates only, and the failure-rate stop should judge finished updates, with a way to set how many must finish first. Separately, `--force` must not silently downgrade a module that runs a version newer than the image. That should need an explicit opt-in.

Today a program run plans its waves over readers in inventory order. A reader whose module is already current is done at once but still fills a slot. With eight readers, the 3rd and 4th faulty and the rest current, plus waves of "1, then 2 at a time", the waves come out as 1, 2, 2, 3, 3. So the first wave holds only a current reader, and the "canary" proves nothing. The same counting feeds the failure-rate stop: current readers count as finished, so two real failures hide among them. `--force` also skips the version read altogether. The fleet therefore never learns that a module is newer than the image, and it flashes it backwards.

The cause is that wave membership is assigned per reader rather than per update. I could read every reader's version before planning, then build waves only from the ones that need updating. But that means connecting to the whole fleet before the first update starts, and it makes a long pause at the front of the run. Instead I keep reading as the run goes. A reader found current is recorded with the wave that is under way but takes no place in it, and the wave fills with the next reader that really needs an update. The eight-reader case then becomes one real update per wave: readers 1 and 2 are read as current in wave 1, reader 3 fails in wave 1, reader 4 fails in wave 2, and run.json records waves [1, 1]. The output still says "Wave 2 of 5", and the run stops at the second failure, so "Wave 3" never prints.

A subtle point is what happens to readers 5 to 8. While reader 4 is failing, the loop may already have read some of them and found them current. So each of those four is either "already-current" or "not-started". Only a not-started one is guaranteed to have had zero connections. The test has to accept either outcome rather than pin a fixed pattern. The ordering check moves too: wave 2 now starts after "finished reader-3", not after reader-1.

Once the rate is judged over finished updates only, a tiny denominator becomes a problem: one failure out of one is 100%. So the rate needs a minimum number of finished updates before it applies, and the plan line should print it. In the test I pass 1 on purpose so that the first failure stops the run before wave 2. Reader 4 then stays not-started. The stop message should be exact: "1 of 1 finished update(s) failed, more than 30% (--max-failure-rate)".

For downgrades, `--force` now still reads the version first. A module newer than the image gets its own outcome, is left untouched, and is given a next step that explains how to allow it. Only `--force` together with an allow-older option skips that read. That is why reader 0's connection count goes from 2 to 3 after the forced run, while the dry run still reads nothing first and reader 1 stays at 2. Whether an audit program is needed has to follow the same rule. The one-at-a-time fixtures that expect no read must set allow-older too. The summary has to count the new outcome, and its counts array must be sized by the outcome count instead of a literal 8.

The tests should pin down a few things. The forced run costs one extra connection. Current readers take no wave place. The waves array in run.json is right. Wave 3 never starts. The exact rate message appears once the minimum has been met.